The metrics endpoint pulls QtNetwork, and every library it brings, into every velto process, even one that never serves metrics. It only needs a listening socket, and its connections are already bare sockets. It should stop depending on QtNetwork while behaving as it does now. The endpoint and its settings should take the address as text. Only a literal IPv4 or IPv6 address is accepted: never a host name, an empty text, an address with a port, or a hex form. A typo must never end up serving on every interface. Bind failures still need a readable error.

Right now `MetricsEndpoint` owns a small `QTcpServer` subclass, `Listener`. It overrides `incomingConnection` to pass the raw descriptor to `adopt`, so connections never become `QTcpSocket`s. `listen` takes a `QHostAddress`. `isListening`, `port` and `errorString` all forward to the server. `MetricsService` builds a `QHostAddress` from the settings text and rejects a null one. That listener and the address type are the only things tying the endpoint to QtNetwork. Since the endpoint lives in every velto, the whole module gets loaded whether or not anyone scrapes.

I will replace the listener with a bare socket, as the connections already are. I'll create it with `SOCK_NONBLOCK | SOCK_CLOEXEC` and set `SO_REUSEADDR`, so a port left in TIME_WAIT can be bound again at once. Then I bind and listen with `SOMAXCONN`. A `QSocketNotifier` for reading triggers a new `acceptWaiting`. That function loops on `accept4` with the same flags and hands each descriptor to `adopt`. It retries on `EINTR` and `ECONNABORTED`. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the waiting connection stays readable, so leaving the notifier on would spin. In that case I disable the notifier and re-enable it from a 100 ms single-shot timer. The timer checks that `m_accepting` still exists, because `close` may have run in between. Any other error just ends the loop. `port` comes from `getsockname`, reading the port for whichever family came back. Errors come from `strerror` and are stored in `m_error`. `close` and the destructor reset the notifier before closing the descriptor, so nothing watches a closed descriptor.

For the address I use `inet_pton`: first for `AF_INET`, then for `AF_INET6`. I deliberately avoid `getaddrinfo`, which looks like the natural replacement. It would resolve "localhost" or any other name, and an empty or null node there can mean the wildcard address. That is exactly the "serve beyond this machine by typo" case the service already guards against. `inet_pton` accepts only dotted-quad IPv4 and IPv6 literals. So "127.0.0.1:9101" and hex forms like "0x7f000001" fail, and the empty text fails too. I trim the text first, so surrounding whitespace alone doesn't reject a real address. IPv6 literals with a scope suffix will probably be rejected as well. That is acceptable for a metrics port, but worth remembering.

The bind length must match the family: `sockaddr_in` or `sockaddr_in6`, not the full storage size. If the text is no address, `listen` fails before creating any socket and says it is not an IP address. If `bind` or `listen` fails, the socket is closed, nothing stays half-open, and `isListening` reports false. `listen` calls `close` first, so listening again still moves to the new address and drops open connections.

The header changes to match. `listen` takes a `QString` defaulting to "127.0.0.1". A static `isAddress` lets `MetricsService` keep its own "not an IP address" message without `QHostAddress`, and it then passes the text straight through. The benchmark and the tests switch to the string form. The project's build file probably still links QtNetwork into this target, and that needs a look, or the point of the change is lost.

The test should still show that a second endpoint on a taken port fails with a non-empty error. It should also pin down the address rule. For "localhost", the empty string, "127.0.0.1:9101" and "0x7f000001 ", `isAddress` must be false, and `listen` must fail with an error containing "not an IP address". "::1" and "0.0.0.0" must count as addresses. The existing serving tests against 127.0.0.1 on port 0 then show that accepting and the reported port still work.